The accelerated nearest-hit search still tests every bounding group through the generic per-type intersect routine, even though a faster box test already exists for the plain walk. It should use that faster test while returning exactly the same hits, hole decisions and counters, because box tests dominate scenes with many groups.

Right now accelerated_find_nearest calls object_ops[node->type].intersect for every node, BBOX included. The result then feeds the hole lookup through ray_point and the nearest-distance logic. I want the caller to pass an optional box_ray. When it is non-null and the node is a BBOX, the verdict comes from bbox_meets. When it is null, behaviour stays as it is. I take the box_ray from the caller instead of building it inside the search. The caller already works out the double reciprocals for make_search_ray, and the new overloads of make_search_ray and make_box_ray can share those divisions. The caller can also skip the box_ray entirely when the scene has no groups.

bbox_meets returns only a yes or no, so I have to supply the distance myself. As the box routine always reports 10, I set d to 10.0f, which keeps the hole point and the MIN_DISTANCE check unchanged. Every caller needs the extra argument. A test should compare hits and counters with and without the box_ray, covering groups with holes, near-parallel rays where the float lanes are unusable, and subnormal reciprocals.